Copying a shop's data file onto the server loses recent rows when the back office still has that file open. Those rows are still in the WAL journal, and a plain file copy leaves them behind. The copy on the server should hold everything the shop has written, journal included.

Right now `Maintenance::copyFileToServer` makes a scratch `QTemporaryDir`, copies the shop file into it with `QFile::copy`, sets owner permissions and opens the copy. A file-level copy takes only the main database file and never the `-wal` sidecar. So when another connection holds the file open and hasn't checkpointed, its newest rows never reach the server. The command-line tool already gets this right: it opens the shop file and runs `VACUUM INTO` the scratch path, which reads through the journal. I'm pulling that into a shared `ServerCopy::snapshot` so both callers take the same route. Copying the `-wal` by hand as well would be racy and rely on SQLite's internal file layout.

The invalid-scratch check stays and keeps its message. A failed snapshot returns the reason it gives, which names the shop file. The `replace(local, file)` on open errors stays. The test should hold a connection open with `wal_autocheckpoint=0` and insert a row. It checks that the `-wal` file is non-empty, runs the copy, and expects both codes to arrive on the server.